When the CLI cannot save its settings file, the user gets no useful explanation. That file is PIXLOR_REGISTRY, or the XDG config path, or ~/.config/pixlor/registry.reg. The CLI should say in plain words why the file cannot be written, so the user can fix the file or its folder.

The failures module can already say why a folder refuses new files. WhyFolderRefusesFiles covers a full disk, permissions, and the ulimit -f file size limit. The settings file has no such explanation. The posix layer now exposes RegistryFilePath and RegistryFileProblem, and saveRegistry now returns a DWORD instead of nothing, so a failed save can be reported. I am adding SettingsFileProblem to build the message. It checks in this order. First, if RegistryFileProblem finds the path is not a regular file (FIFO, device, folder, dangling link), I return that text unchanged, the same words main prints when it skips the file. Next I resolve the path through links with canonical when it exists, so the message names the real file. If that file exists but access(W_OK) fails, it is read-only. Otherwise I reuse WhyFolderRefusesFiles on the parent folder and prefix the path. If none of these apply, I fall back to a generic "cannot be written".

Errors from canonical leave the path empty, but a missing file never reaches canonical, so it still reaches the folder check. This needs the PosixSystem include. The caller that reports a failed save, probably where settings are stored, still needs a look to use this function. Tests should cover four cases: a FIFO path, a read-only file, a symlink naming its real target, and a non-writable parent folder.